The syntax help tests keep their helpers, such as the NodeT alias and WithChildrenBelowLevel, in an anonymous namespace. When test sources are combined into one translation unit, these names can clash with other files' helpers. Make the file build cleanly alongside the others, with test behaviour unchanged.

Today the file opens an anonymous namespace for the NodeT alias and counting helpers like WithChildrenBelowLevel, closes it before the first TEST, and leaves the tests at global scope. Anonymous namespaces only separate names between translation units. If several test files are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same scope. Common names like NodeT, or helpers with generic names, can then be defined twice, and the generated test classes at global scope share one space as well. A named namespace specific to this file fixes both problems.

I'll rename the namespace to syntax_help_test and move its closing brace to the end of the file, so the TEST bodies sit inside it along with the helpers. Googletest accepts TEST inside a named namespace, and the tests keep using the helpers without qualification, so their bodies stay as they are. Other test files likely need the same treatment, and that still needs a look. No new assertion is needed. The check is that the suite still compiles and passes, including in a combined build.